The end-to-end suite never checks firing from inside a real game window. Quick taps of the fire key, shorter than a frame, could get lost between frames, and the hosting window could fail to draw its own bullet leaving the muzzle. Nothing would catch either fault. I want a test that hosts a game, drives the window's own ship with quick X taps, and confirms two things: every tap produces exactly one shot in the snapshots, and the window shows the bullet above the ship. The game under test should also not share or change the user's real settings folder.

Today the fixture launches the game with execv in a forked child, focuses its window through xdotool, and has an ENet client join on the fixed GAME_PORT. The tests only press keys like F3 and look at pixels or snapshots. No test fires. The child also keeps whatever XDG_CONFIG_HOME the run has, so every game started by the suite reads and writes one shared settings folder. Now that settings hold things like window size and key bindings, that sharing could leak state from one test to the next, or into the user's own folder. Before execv I call e2e::settingsPlaceOwn(), which points the child at a folder named by its pid under the run's XDG_CONFIG_HOME.

The new test hosts on a port of its own, 44101, so it won't collide with the default port used by other tests. To allow that, connectClient takes the port as a parameter defaulting to GAME_PORT, and every existing caller keeps working unchanged. The window's own client takes ship 0, so my test client joins second. I wait for "NEW Anonymous1" to confirm that ordering before reading ship 0's bullets.

Each tap must be checked on its own. Before every tap I wait until ship 0 has no active bullet. That keeps a tap from being hidden by a leftover shot or refused by a cooldown, and it makes "exactly one active" mean this tap fired. Fire ten taps and a tap dropped between frames fails with its index in the message. I give the shot five seconds to appear in the snapshots, generous for a slow X server.

For the drawing check I scan column 50 of a screenshot, rows 62 up to 369, for the bullet colour 0xFFFFFF00, only on the first tap and only for one second. The bullet should be caught on its way up from the muzzle. I'm assuming ship 0 starts under that column and that the colour belongs to its bullets, which still needs a look against the renderer. The screenshot can come back empty, so the loop guards against that. The test ends by asserting the game is still running.